The end-to-end tests each carry their own copies of the same steps: dealing a first puzzle by clicking the icon, and right-clicking to open the pop-up menu and waiting for it. These copies have started to drift apart. The steps should live once, on the shared test driver, so every test deals and opens the menu the same way.

Right now the menu tests and the play tests each define their own dealFourByFour: wait for the icon, click 16,16 inside its top-left corner, then wait for four pieces. The menu tests also have waitForPopupMenu, and the icon tests have chooseFromTheMenu, which clicks button 3 and checks that some pop-up menu shows up. One icon test skips the helper and clicks a hard-coded point instead. I'm putting both steps on Kavimo. dealFromTheIcon takes the piece count and returns an empty vector when no icon appears. openMenuAt is const, right-clicks the given point, polls viewableWindowsOf(pid_) with eventually, and returns the menu window if one is found, or nothing if not. Returning that window lets callers check where the menu opened.

The old helpers put ASSERT inside void functions. A failed ASSERT there only returns from the helper, so the calling test keeps going. So I'm having callers check the result: chooseOnTheTopPiece should return an AssertionResult, and the tests wrap it in ASSERT_TRUE. The callers then need updating, and their header declaration probably needs a default count of 4. The tests should check that the deal still gives four pieces and that the menu opens at the pointer.